The key-press tests for the game buttons only check which unbuilt procedure a key reaches. Now that investing, extra balls, the line buttons, the double, collecting and the stake and force buttons actually run, those checks no longer show anything. They pass or skip without proving that a key triggers the right button. The tests should instead confirm, from what changes in the game, that each key runs exactly its own button's action and no other when that button is enabled, and nothing when it is not. They should also confirm that the 200 ms pause follows the spending keys.

Today EachKeyRunsItsButtonWhenThatIsEnabled, HeldKeysNeedTheButtonEnabledAndHeld and InvestKeyPausesAfterInvesting wrap Form_KeyPress in Reached. Reached catches Not_Built_Yet and returns the procedure's name, so the table names the procedure each key is expected to reach. The line keys are listed with empty strings because they already run to their end. InvestKeyPausesAfterInvesting skips when it reaches Invest_Points. Now that these procedures are built, Reached returns an empty string for almost everything. The table then says nothing about which key runs which button, and the skip hides the pause check. The Reached helper is also leaving the support header, so these tests have to stop depending on it.

I want each action to be recognised by a trace it leaves in a state chosen so that nothing else leaves that trace. Before each press I record the credits, stake, start speed and the five line positions. Then I define one staging function per kind of situation. With no game and 50 credits, an invest charges a point and opens a game, P raises the stake by 100, and plus or minus moves Start_Speed by one. In an ended game with investing closed, an extra-ball request charges a point without reopening. With four flags after four balls, 2 lights the green double. When lines can move, each of A to E moves only its own line. With a three-cell row lit and Check2 off so a landing ball scans nothing, S sets Yellow_Got3. With a ball waiting, the shot sound shows the ball key ran. Ball flight may still be unbuilt, so for Knop_Bal_Click reaching Not_Built_Yet also counts as the trace, and that is the only unbuilt procedure the test tolerates.

The key test types every key in every distinct staging state, deduplicated from the action table. In each state it checks that the action staged there shows its trace exactly when it is the one the key table names, with every button enabled and both spending buttons held or with none. That catches a key wired to the wrong button, not just a key that does nothing. Expecting nothing should also leave the toolkit log empty. The line keys now get their procedure names, and I add plus and minus for the force buttons, which run even with nothing enabled. A fixed random seed and no picture checks keep runs repeatable. Setup and game-state helpers probably come from the game_setup support header, and I still need to check that it brings in the machine as well.

The pause is the subtle part. It follows the spending keys whenever their action ran, even where the action has no visible effect. So I expect exactly one "sleep 200" for i, I, x and X with everything enabled and held, in every state, and none otherwise.

HeldKeysNeedTheButtonEnabledAndHeld keeps its cases but stages the invest or extra-ball state and asks the same trace predicate whether the action happened. When it did not, the log must stay empty. The trace label now names whether the button is enabled and held.

InvestKeyPausesAfterInvesting loses its skip and checks that 50 credits become 49 before the pause, which comes last in the log. LineKeysMoveTheirLineWhenTheButtonIsEnabled simply calls Form_KeyPress, since its line positions already prove the outcome.